The two partner-settlement reports do not match how operators know them. The settlement summary shows a date panel it does not use, so its search panel is pushed down instead of sitting right under the tool bar. Its pop-up design and print items should be named mniN1 and mniN3. The settlement detail, opened from the menu, should keep its date panel, but without a "查询" button there; "查询" belongs in its search panel. Both reports should search as operators expect: Enter in the search box, or "查询" over the chosen date range, and no stray dialogs.

The report forms share Tt_reportbase. It builds a date panel (pnl3), a search panel (pnl5) and a tool bar (bvl1), and every form gets the date panel. In setTemplate it makes the PrintMenu pm1 from a title and a template name. From the detail report I expect its design and print actions to come out named N1 and N3, and that is fine there. The settlement summary, Tt_company_js, differs in two ways. It has no date range to offer, and its pop-up items must be named mniN1 and mniN3. Today the base class gives a form no way to express either.

I'd rather put two small hooks in the base class than have Tt_company_js reach into pm1 or pnl3 itself. Other reports will probably need the same variations. The first hook, setDatePanel(bool), sets whether pnl3 is visible. The second, setPopupItemNames(design, print), stores the two names and applies them through namePopupItems, which renames pm1's design and print actions. setTemplate must call namePopupItems too. That way the order in which a form calls setTemplate and setPopupItemNames doesn't matter. namePopupItems returns early when pm1 doesn't exist yet, and it skips an action that the menu doesn't return. The base class then needs QAction.

Hiding pnl3 is only half of the layout. The summary's search panel has to sit exactly under the tool bar, so its top must be the tool bar's bottom plus one. If the panels sit in a vertical layout, hiding the date panel probably closes the gap by itself. If they are placed by hand, I have to move pnl5 up. That still needs checking when I wire up the summary. The query button btn8 must stay a child of the search panel and stay visible.

On the detail side, Tt_company_js_detail opened with companyjsdetailmode set to 1 keeps the date panel with cbb1, dtp1 and dtp2 in it. No push button in that panel may read "查询". The one "查询" is btn8, in the search panel. If the form currently builds its own query button inside pnl3, that has to go, and the search has to come from btn8 alone.

The test, settlementReportLayouts, opens both forms in a fresh Shop, with the 客户结算明细 right granted and a dialog Script running. For the summary it checks three things. The action names are mniN1 and mniN3, and the texts are "<客户结算汇总>设计" and "<客户结算汇总>打印". N1 and N3 are absent. The date panel is hidden while the search panel is visible and directly under the tool bar. Then it picks the third search field in cbb2, types 供应商丙, presses Return, and expects companyid 112. Return must start the search, not just an explicit click.

For the detail it checks that N1 and N3 exist and that both panels are visible. It checks where cbb1, dtp1 and dtp2 sit and that no "查询" button is in the date panel. It then searches by name for 供应商甲 and expects jsamount "-100|60". With both dates set to LongAgo, the same query must give zero rows and not an error. At the end the Script must have recorded no dialog texts, so neither form may raise a message box along the way.